The SPC700 interpreter's hot path treats every audio-RAM address as a 16-bit value. Each memory access widens it again before indexing RAM and the line table, and each direct-page access rebuilds the page base from the P flag. These are the most frequent operations the emulated sound CPU performs, so this overhead should go.

Addresses should be carried at native width, with wrapping done only where an address can actually pass $FFFF. While an instruction run is executing, the direct-page base should be ready to use. Emulated behaviour and saved CPU state must not change.

Right now `spc_rd`, `spc_wr`, `spc_st`, `spc_rd16`, `spc_rmw` and the ALU memory helpers all take a `u16` address, and that value indexes both `c.apu->ram` and `c.lines[address >> 4]`. The addressing helpers produce `u16` by narrowing after arithmetic. For example, `spc_adr_absx` casts `spc_op16(c) + c.x` back to `u16`, and `spc_dp` computes `(c.flag_p << 8) | offset` every time it is called. The run-local register copy `SpcRegs` keeps `flag_p` as a byte, just as `SpcCore` does.

The cost comes from the 16-bit type. It is probably making the compiler emit a zero-extension or truncation at each narrowing and again before each index, and this is the innermost loop. The direct-page base is also rebuilt from the P flag on every dp operand, even though P changes rarely.

I'll introduce a 32-bit address type with one invariant: the value is always below $10000. The wrap is done with `& 0xFFFF` at the few places where an address is made and can overflow: abs+X, abs+Y, [dp]+Y, and the second byte of a 16-bit read. I could instead mask inside `spc_rd` and `spc_wr`, but that would put the mask on every access, including the many that cannot overflow, which defeats the purpose. The slow path still calls `spc_read` and `spc_write` with `u16`, so I cast there, and that cast is only paid on marked lines.

For P, `SpcRegs` will hold the direct-page base (P × $100) in place of `flag_p`. `SpcCore` keeps its `flag_p` byte, so stored state stays as it is. The helpers are templates shared by both structs, so I'll add small accessors that use a `requires` check on a `page` member. One returns the base, one returns the flag bit, and one sets P. With those, dp addressing is just base | offset for the run copy and shift-or for the core.

Several places have to follow. `spc_psw_of` and `spc_psw_set` must go through the accessors, and so must the idle-loop snapshot and compare in `spc_idle_take` and `spc_idle_same`, which store and compare P. `spc_regs_load` and `spc_regs_store` convert between the two forms. In the opcode files, SETP and CLRP call the setter, and locals such as the DBNZ address, SET1/CLR1, TSET1/TCLR1, the bit-operand address and the dp-to-dp ALU source move to the new type. The TCALL vector expression `0xFFDE - 2 * n` no longer needs a cast, since it stays in range for a four-bit n. The stack helpers build `0x100 | sp`, which can never exceed $1FF. Direct-page offsets stay inside the page because the index sums are still cast to `u8` before they are combined with the base.

Tests should pin down the wrap cases:
- abs+X and abs+Y near $FFFF, [dp]+Y with a pointer near $FFFF, and a 16-bit read at $FFFF. Each should land at the bottom of RAM, not past the end of the array.

They should also cover P:
- Direct-page accesses land in page 1 after SETP, in page 0 after CLRP, and after P is restored through a status-word pop.
- The pushed status word reflects P.
- `flag_p` round-trips through a run load and store.
- With P set, register-page addresses $00F0–$00FF are no longer hit by dp operands, while $01F0-range accesses follow the line flags.